The row-splitting fuzz target no longer fits the converter. It still drives the old whole-run conversion class and hands the splitter a bare view of the fuzz bytes, while the splitter now only accepts text with guaranteed room behind it. The target should build again and keep checking the same splitting and short-row behaviour on any row.

Right now the target builds a `Conversion`, sets `renumbermode`, `renumbercounter` and `fivedigitmode`, and calls `splitRow(row, rowLine)` with a `std::string_view` over the raw bytes. `checkLines` also takes a `const Conversion &`. The row-level work (`splitRow`, `ConvertTLE`, `line1`/`line2`) now lives on `Converter`, whose constructor sets up `blankline`, `line1` and `line2`. `Conversion` is left for whole runs through `readdatafile`. So I switch the include to `converter.h` and use `Converter` in both places. I still need to check that `fivedigitmode` and the renumber fields sit on `Converter` as `checkLines` and the setup expect.

The splitter now wants a `PaddedText`. A `PaddedText` cannot be built from a `string_view`, because only whoever made the text can promise the room behind it. I could feed the bytes through a `LineReader`, but the reader never hands over a line feed, and this target deliberately passes the row exactly as it is. A `PaddedCopy` of `row` keeps every byte, including any line feed. I declare it inside the `try` so it outlives the `splitRow` call. The assertions stay as they are: a refusal only when fewer than 17 columns are found, with the exact `shortRowText` message.